Every request through a Transport currently wipes the curl handle with curl_easy_reset, both before and after the call, and then sets every option again. That reset also throws away the cookie engine's setting, and turning the engine back on for each request makes libcurl keep a list that is never freed, so a long-lived transport leaks a little on every round trip. Cookies and pooled connections should carry across requests on the same transport without that leak. Each request should still behave as if it were the only one: its method, headers and callbacks must not bleed into the next.

Right now RoundTrip takes the mutex, calls curl_easy_reset, and sets about thirty options: the protocol list, HTTP/1.1, timeouts and keepalive taken from impl_->limits, proxy, user agent, the cookie engine via CURLOPT_COOKIEFILE "", the callbacks with their data pointers, and the TLS options when impl_->secure is set. After curl_easy_perform it resets again so the handle holds no pointers to this call's Exchange, header list or error buffer. The old comment says resetting keeps connections and cookies. But reset clears the cookie-engine setting, and setting COOKIEFILE again on each request makes libcurl hold on to a list that the reset never frees. So memory grows with every request, and that is the problem to fix.

My fix is to stop resetting the handle at all. Everything that is the same for the life of the transport moves into Transport::New and is set once, right after the handle and impl are built. That covers the limits, proxy and noProxy, the user agent, the cookie engine, all four callback functions, NOPROGRESS, and the TLS version and context callback when secure. The strings passed by c_str() belong to impl, which lives as long as the handle, so those pointers stay valid. I could instead keep the reset and just avoid setting COOKIEFILE twice. But the reset is exactly what drops the engine setting, so that does not work. Keeping the reset and re-adding options in some careful order only hides the cause.

What changes per request is small: the URL, the method, and the per-call pointers. I'll put the pointers into one helper in an anonymous namespace. It sets HEADERDATA, WRITEDATA, READDATA, XFERINFODATA, SSL_CTX_DATA, HTTPHEADER and ERRORBUFFER together. I call it with the real Exchange, header list and buffer before perform, and with nulls afterwards. That replaces the trailing reset, so the handle never points at dead stack memory. Setting SSL_CTX_DATA on a plain transport should be harmless, since no context callback is installed there.

The method is the delicate part, because a handle that is not reset remembers the previous request. Before each request I set CURLOPT_HTTPGET to 1. That puts the handle back to GET and clears a leftover NOBODY or UPLOAD. I also clear CUSTOMREQUEST to nullptr explicitly, or a DELETE would stick to the next GET. Then HEAD sets NOBODY, PUT sets UPLOAD and INFILESIZE_LARGE, and any method other than GET gets CUSTOMREQUEST. The read function and its data are now always installed, but libcurl should only call them when uploading. The INFILESIZE left over from a PUT probably does no harm once UPLOAD is off, but I want a test to settle that.

The limits in New have to come from the limits passed in. MAXCONNECTS takes limits.maxIdleConnections as it did before. Separately, a test elsewhere now copies store.Requests() into a local before indexing and looping over it. That is probably so the range-for does not walk a member of a temporary. It is a side tidy, not part of the logic.

Tests should run several requests on one transport. A cookie set by the first response must come back on the second. A HEAD followed by a GET must return the GET body. A PUT followed by a GET must not upload. A custom method followed by a GET must reach the server as GET. Headers from one request must not appear on the next. A failing request must still fill its own error text. A run under a leak checker across many requests should show no growth.